Some tables have a column that belongs to row positions rather than row contents, such as a running number. Inserting or removing a row in the middle should leave that column in place, and undo and redo must restore it exactly. Today every edit moves whole rows. The edit history also stores each cell change twice, holding both the old and the new value.

Today a CellChange holds both before and after. RecordCell takes a copy of the new value, and when the same cell is written twice in a row it overwrites after and adjusts the byte counts. The table always holds one of those two values, so the record only needs the other one: a SwapCell exchanges it on undo and again on redo. The merge case then simply returns, because the record already has the first value and the table has the last. The byte figure stays whatever was recorded, so after an undo it is only an estimate.

For the kept column, I plan to rotate that column's cells by swaps when a row goes in or out, rather than recording one cell change per row below. RowInsertion gets kept_column and kept_value, so redo can refill the new last row's kept cell. RowRemoval gets kept_column, and its cells include the last row's kept cell. TakeRow and InsertFilledRow take the kept column, and so do their callers in Undo and Redo. Removing the only row only clears the other cells. Tests should check cell positions, the observer notifications, and that case.